When a user logs off or shuts down Windows while the command-line repair is running, the scan does not stop cleanly. The console handler already waits for the scan to halt between two files when the console closes or the session ends. The trouble is that this program loads user32 through shell32, and such a console process never hears of a log-off or shutdown through its console handler, so that wait never happens. The process can then be ended in the middle of a file, with its head restored but its name not. That leaves a sound file under the damaged name, which no later scan will rename. A log-off should stop the scan between two files, just as closing the console does.

Today `Run` creates the `g_scanOver` event and installs `OnConsoleControl`. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, that handler calls `g_gate.Stop()`, waits on `g_scanOver` for up to `kCloseWaitMs`, and returns FALSE. Ctrl+C takes its own path. The close path works. The log-off and shutdown cases, however, never reach the handler in a process that has loaded user32, and this one loads it through shell32. Windows tells such a process of the session's end only through its top-level windows. Once a window has answered `WM_ENDSESSION`, the process may be ended.

Dropping the shell32 dependency is not a real option. The clean route is to give the process a hidden top-level window on its own thread, with a message loop. It answers `WM_QUERYENDSESSION` with TRUE, since I do not want to block the log-off. On `WM_ENDSESSION` with a nonzero wParam, it runs the same stop-and-wait before it returns. I'll move the stop-and-wait into one function, `StopScanAndWait`, so the console handler and the window procedure share it. The rationale comment about the damaged name moves onto that function. If wParam is zero, the session is not ending after all, so I do nothing and leave the scan running.

Edge cases: if `RegisterClassW` or `CreateWindowExW` fails, the thread just returns. The scan is then no worse off than today. The thread is never joined. I close its handle right away and let it end with the process. `g_scanOver` is created before the thread starts, but `StopScanAndWait` still checks it for null. The wait stays bounded by `kCloseWaitMs`, so a stuck scan cannot hang the log-off forever. The window needs a fixed class name (`FixerCliSession`) so a test can find it. Another file changes its system-library loading to use `LOAD_WITH_ALTERED_SEARCH_PATH`, so a library's own dependencies are looked for beside it first, not beside the program. The test harness gains a `StartCli` helper so a test can launch the CLI and keep hold of the process.

The test should start a scan over many damaged files (thousands, spread across folders) so it is surely mid-scan. It then finds the process's `FixerCliSession` window by enumerating windows and matching the owner process and class name. It sends `WM_ENDSESSION` with wParam TRUE. When the send returns, every file must be whole: either still damaged under its damaged name, or fully repaired under its repaired name. No file may have its head given back while keeping the damaged name. That is the state Windows would freeze by ending the process at that moment.